The first keystroke in the history's search over a long listing (the benchmark uses 100,000 rows) is too slow, because it folds every row's text, number and contact name to one case before it can answer. Folding that many rows takes longer than a keystroke may, so typing stalls. The search should stay responsive from the first keystroke on, give the same results as before, and keep the benchmark honest about what a keystroke costs.

Today findShown builds haystacks lazily. On the first non-empty search after setRows or setContactNames has cleared it, it folds message, msisdn and name for every row, then scans. Later keystrokes only scan. That first fold is the cost I want off the typing path. I plan to build the index on a thread of its own, through the project's BackgroundWriter, each time a listing or its names arrive. Until it is ready, matches answers the same question by asking each field case-insensitively. I tag each build with a listing counter so that a build for superseded rows is thrown away. The lambda takes copies of the rows and names, so a later reset cannot race it. The destructor waits on the indexer, because a pending build's callback holds this. A finishIndexing method lets tests and the benchmark wait for a finished index.

The benchmark's model becomes a unique_ptr, so I can reset it while timing is paused. Destruction now waits for the index, and that wait belongs to no keystroke. Keystrokes after the first call finishIndexing first, as a person's later keys come after the index. The search tests should run every case both before and after indexing, and the two paths must agree.